When a batch sheet's rectangle falls entirely outside the source, the batch still writes that sheet, but it holds only background and nothing is reported. Users who cut many sheets at once cannot tell which outputs are empty. The batch should name each such sheet with a warning, keep writing it, and still count it as written.

Right now SheetBatch::Cut runs the job and hands only the counted cells and job.StatusText to Finish. Finish treats "Successful Finish" as written and calls OnFailure for failed statuses. A sheet that misses the source completes normally, so it simply counts as written and the user hears nothing. The job apparently knows about the miss already through job.MissesSource, and that information is dropped here. I'll pass it into Finish as a defaulted flag. On success, and only when a handler is set, Finish calls a new OnMiss callback. This runs under the same mutex as the other bookkeeping.

I'm adding a separate callback rather than pushing the warning through OnFailure, because OnFailure means the sheet failed, and this sheet doesn't. In RunBatch, OnFailure and OnMiss should share one "sheet N (name): " prefix, so the prefix becomes a small shared helper.

In the existing test that mixes failures, the fourth sheet (c.tif) should use a rectangle that misses the source. The test should check that stderr contains "sheet 4 (c.tif): warning: the rectangle lies outside the source". It should also check that the summary still reads 2 of 4 written and 2 failed, and that c.tif still exists.